The sampling kernels and their sibling device files are not formatted consistently. Some declarations bind `&` and `*` to the type and others to the name. Trailing comments are aligned in some places and not in others, and line wrapping is uneven. The code should be brought in line with the project's formatter output, with no change in behaviour, so that later edits produce clean, reviewable diffs.

The functions here, `nextRandom`, `usesMotionBlur` and `samplePosition`, declare references and pointers as `uint32_t& state` and `const EKFrame& frame`. The trailing comment on `kMinLogArgument` is not aligned with the one on `kRandomScale`. The neighbouring splat, projection and bounds files have the same mix. This is purely cosmetic. The formatter's settings probably bind `&` and `*` to the right, align consecutive trailing comments and allow a wider column limit. So I run the formatter over the whole set of kernel sources rather than fixing this file alone. Hand-editing one file would leave the others out of step, and the next automated run would just reformat them again.

Nothing semantic may move. Every signature keeps its parameter order and types, and no constant value changes. The one awkward spot is in another file, where a long section-divider comment for the depth slices gets split across two lines by the formatter. It's harmless, but worth a glance later to shorten the dashes. A test can't meaningfully pin down whitespace. Instead, the existing render outputs and random streams should come out bit-identical before and after, and a formatter check should report no remaining differences.